Table borders in converted documents come out wrong where coloured cells are parted by white rather than by a drawn line. Take a PDF whose rows are painted, then ruled with a white strip, then given a hairline in the next row's colour. The converter picks that hairline as the cell border and loses the white rule. Where two fills simply stop short of each other, the white gap between them is not recognised as a border at all. In both cases the border should be the white rule, as wide as the gap, as the page shows it.

Today makeBorderProperty first looks at what the style lines draw on the page's white, using drawnOn(styleLineArray_, kWhite). Any result of style kSingleStyle or above is returned at once. Only when nothing shows on white does it try each fill in shadingsBeside_, asking what the child lines draw on that fill. addShadingBeside only records colours, skipping white and duplicates, so the border knows which fills lie beside it but not where they reach.

Two failures come out of that. In the first, a row is painted, then a white strip runs along its edge, then a hairline in the next row's colour is drawn. That hairline shows on white, so it wins straight away, although it is only the fill carried up to the edge. In the second, the fills on either side simply stop short of each other. No path is drawn in the gap, so no style line exists and the page's white between them is never seen as a rule.

For the first case I reject any candidate border whose colour equals one of the fills beside the edge. A line in a neighbouring fill's colour does not part the cells. It applies both to the on-page candidate and to the on-fill ones, through one small predicate. I factor the colour check into isShadingBeside so that addShadingBeside can use it for its de-duplication too.

For the second case the border needs geometry. addShadingBeside takes the box the fill covers along with the colour, and the border keeps those boxes, standardized, skipping null ones. whiteBetweenFills takes the edge's coordinate across the line: y for a horizontal edge, x for a vertical one, from borderPoint1_. Each box is sorted to one side by its midpoint. The function tracks the nearest far side before the edge and the nearest near side after it. The gap is returned only if it is finite and positive, so fills on one side only, or fills that meet or overlap, give 0. A gap between kLeastRule (0.25) and kWidestRule (6.0) points becomes a white single-line border of that width. A wider gap is treated as a margin, not a rule. This fallback comes after the drawn candidates, so a real rule still takes precedence. If nothing qualifies, onThePage is returned as before.

The caller has to supply the boxes. In the table area's createTable, for each shaded cell I gather its shading paths of the cell's fill colour. I take their fill rectangles, or the bounding box if a path has none. I union only the boxes covering more than half the cell, because a row may be painted twice, once to its edges and once in a smaller box within. That needs KXDocxUtilities for defaultBorder_SingleLine. property_ is now reset on every call but a white one, since the cached border depends on both lists.

Tests should pin down three things. First, two coloured rows with a white gap of a few points get a white border of that width. Second, a gap over 6 points or under 0.25 gets none, and touching fills give no white rule. Third, a hairline in a neighbour's fill colour no longer becomes the border when a white rule shows. A separate run-path test in the same change guards the amount-column case: the rules of a form column must stay painted over the white boxes they lie on.